The client refuses to let a server write a file named like the configuration file (Q9CONFIG), but it decides this from the path's text. A server can still plant such a file, or delete or move away the user's own one, by spelling the path differently: a NUL byte, "." or "//" in the path, a directory moved or linked into place, or the header half of an Apple pair. Puts whose path ends in "/", "." or ".." are not refused clearly. A refused put also leaves behind directories it made. Each of these should be refused with one clear error, and nothing should be left behind.

Today PathGuard::Admits(FileSys*) only answers yes or no about whether a path may be touched. The configuration-name refusal probably rests on comparing the path's text with Q9CONFIG. That misses every spelling that names the same directory entry differently. "./.q9config" as Q9CONFIG, "cfg/./q9.cfg" in the put, and an absolute name written with "/./" or "//" all escape a text match. So does a directory that becomes "cfg" only after a client-MoveFile of a filled directory, or after a put of a link at "cfg". A NUL byte cuts the checked text short of what later reaches the filesystem. For deletes and moves, the same gap lets a server take the user's own .q9config away.

I want the judgement made by what the directory holds, not by the text. I'll split the configured name into its components with "." and empty parts dropped. A ".." component clears what came before it, because whatever sits above a climb could be any directory. Then, from the directory actually held for the file, I walk upward through ".." with O_NOFOLLOW opens. At each level I check that the entry of the expected name in the parent is the same place as the level below. If the configured name was absolute, the top level must also be the root. This follows moves and links as they really are, and a canonicalised-text comparison cannot. The guard should also return a verdict rather than a bool, so callers can report why a path was refused, in particular when it has no last file name.

Two new messages are needed. One is "File %clientFile% does not end in a file name (it ends in '/', '.' or '..')." and the other is "File %clientFile% has a NUL byte in its name." Both must be listed in MsgClient::All, and the catalogue total goes from 196 to 198. Puts that create missing directories should record each directory they make together with its identity. On refusal they remove those directories in reverse order, and only when the entry is still the one they made. The race test gains cases for client-OpenFile in a missing directory and client-MoveFile onto a name in one.

Edge cases in the tests: "y/..", "y/." and "y/" must all give the no-file-name error. A last name of NAME_MAX+1 characters gives "File name too long" even though it sits under "a/b", which would have been made. A path longer than PATH_MAX may fail with any message. In all of these the workspace must end up with no entries and no dm-Ok. Because paths ending in "." or ".." are now refused before the bounds check, DirectoriesHoldingSecretsAreRefused must also accept the new no-file-name message. Its count of 13 errors stays.

The new configuration test runs each route in a fresh workspace with a ScopedEnv for Q9CONFIG, followed by a ping so the session settles. It pins down that no configuration file appears at the planted location and that the user's file keeps its contents. It also checks that no dm-Moved or dm-Deleted is sent, and that exactly one error names either the configuration file or the NUL byte.

I'll use testing::AnyOf for the tests that accept either message, and SCOPED_TRACE with a trimmed path or route name so a failure points at its case.